In the drought chart, the observed survival curves sometimes disappear completely. When every gap between hits is a single game, which happens for example when the program is run with argument 7, the observed step curve never moves away from n = 1. It collapses to nothing visible, and the chart looks as if there is no observed data at all. The observed data should stay visible in that degenerate case, for both the "between big hits" curve and the "from normal mode" curve. The other cases should keep their current look.

Today `DroughtChart::plot` builds step points with `survivalSteps` from `s.gaps` and `s.gaps_from_normal` and replaces them into the `observed_` and `observed_normal_` line series. Those series are created through `addCurve` as solid lines. A line series draws only segments between points. When all the steps sit at x = 1, the segments have no horizontal extent, so nothing useful is drawn and the observed curve looks absent. The theory curves are unaffected.

Making the line thicker would not help. Neither would forcing the x-axis range, because the points themselves are fine and only their rendering is lost. The simplest fix is to turn on point markers for an observed series only when its steps end at x ≤ 1, meaning the last point's x is at most 1.0. I can check just the back point because `survivalSteps` probably produces points in ascending x; I should confirm that. An empty step list must not be dereferenced, so markers stay off when the list is empty. In the normal case the markers stay hidden, so ordinary charts look the same as before. I will give both observed series a fixed marker size of 10 in the constructor, so the points are large enough to see, and set visibility on every `plot` call, because one run may be degenerate and the next not. Handling both series in one small loop over pairs of series and points keeps the replace and visibility logic from being written twice.

A test should plot stats where every gap is one game and check that both observed series have `pointsVisible()` set. It should then plot stats with longer gaps, or none, and check that markers turn off again.